When a host program calls the automation library, its working directory changes during the first call: the programs move to their installation directory at startup. Afterwards the host's relative file names, and destination files given without a directory, point to the wrong place. The library should leave the host's working directory as it was.

On the first call, Server() sees gState as lsFresh and marks it lsFailed. It then calls InitialiseProgram(kQueryProgramName) inside a try block. Program startup probably changes the current directory to the installation directory. That suits the stand-alone programs, but inside a host process the change persists. Every later relative path the host uses, including destination names without a directory, then resolves against the installation directory. I want to record std::filesystem::current_path() before initialisation and put it back afterwards, on every way out. That includes failure, an exception, and the early returns inside the try. A small RAII guard declared before the try covers all of these better than restoring the path at each exit. I use the error_code overloads so that neither reading nor restoring can throw. If the read fails, the path is empty, and I skip the restore.

The guard only has to cover first-time initialisation, because later calls skip that branch. The C client test should record getcwd before loading the query and compare it after the run. It then prints "working directory kept 1", and the expected output gains that line.